Message boxes in the desktop app have two annoyances. When the text is short, the box is so narrow that the window manager cuts off the title. The text also cannot be selected, so users cannot copy an error or a path out of it. After an Excel export, the app now reports where the workbook went and offers to open it. That offer only makes sense when the desktop actually has a program to open files and pages. On Linux without xdg-open it has none, and the button should not appear there.

Today WidgetUiServices::messageBox builds a QMessageBox from the request, sets the default and escape buttons and runs exec. The box sizes itself from its text and buttons alone and knows nothing about how wide the title bar needs to be. A one-line message under a longer title therefore shows a truncated caption. The label also keeps its default interaction flags, so nothing in it can be selected. I will call setTextInteractionFlags with TextSelectableByMouse. For the width, setMinimumWidth on a QMessageBox is unreliable because it recomputes its size, so I will add a spacer instead. QMessageBox's layout is a QGridLayout, so I append a QSpacerItem on a new row that spans every column. The qobject_cast guard keeps this harmless if the layout is ever something else.

I will put the width in a free function, messageBoxMinimumWidth, so a test can call it without opening a box. The title-bar font belongs to the window manager and is often larger, so I scale the title's advance by 5/4. I add eight average characters for the window buttons and icon, plus a fixed 60. A test should check that the width grows with the title and always exceeds the bare title advance.

The export report needs a new virtual on UiServices, hasLauncher. Every fake implementing the interface needs it too, which still needs a look. On Unix but not macOS, Qt opens URLs through xdg-open, so the check is whether findExecutable can locate it. Elsewhere it returns true. The export code then adds its Open button only when a launcher exists. That replaces the old behaviour of opening the workbook unless KORVEX_NO_OPEN was set.